The left and right drag checks in the touch screen interface each spell out the same per-axis threshold test against DRAG_THRESHOLD. That duplication invites the two sides drifting apart. I want the test expressed once, with drag detection behaving exactly as it does now.

Today is_dragging_from_window_left and is_dragging_from_window_right each inline the same expression. They take the absolute x and y of their relative direction vector, call it a drag if either exceeds DRAG_THRESHOLD (strictly greater than 1.0F), and then AND that with the matching holding check. The only difference between the two is which vector and which holding method they use. If someone later changes the rule, for example to a squared-length test or a different threshold per axis, they would have to edit both places consistently. I'll move the axis test into a small helper in the anonymous namespace next to DRAG_THRESHOLD, so the constant and the rule that uses it sit together.

The semantics must stay identical. The comparison stays strict on each axis, it is still OR across axes, and the holding check is still evaluated after the drag test. A movement of exactly DRAG_THRESHOLD on one axis is still not a drag. Negative movement still counts through std::abs. A test should pin down these cases for both sides: a value just over the threshold on one axis, exactly the threshold, movement without holding, and the diagonal case.